Analysing a frame is slower than it needs to be. The review picture shown under the overlay, which may be the contrast view, is only drawn after the distance matrix has been built, so one core sits idle during the build. The picture should be made at the same time as the matrix, on the other core. It must still be exactly what a redraw on the calling thread produces. The frame's crop and processed crop must be preserved, with or without the contrast view.

Right now AnalyseGrayFrame builds the matrix and only then is the overlay drawn over the frame, or over its contrast-enhanced rendering. The enhanced regions are cached per thread in a thread_local vector inside EnhancedFrame. If I move the base picture to the second core, that cache can no longer be per thread. A picture made by a worker would be invisible to the next redraw on the main thread, and it would also grow a stray cache on the worker. So the cache becomes one static vector behind a mutex. The lookup and the insert are locked separately, and the expensive enhancement runs outside the lock.

I split the drawing so that a caller can make the review base ahead of time and draw on it afterwards. The analysis then hands a closure to AnalyseGrayFrame, which runs it alongside matrix.Build() through a RunAlongside helper in the band pipeline code. The helper must fall back to running serially when there is no second thread, and it must rethrow the other task's failure. In the frame tests I want to pin down three things, for both the contrast view and the plain frame. The analysis review must equal RedrawFrame with edges and centres on and colour off. Both crops must be non-null and unchanged by the redraw. The review must differ from a plain redraw exactly when the contrast view is on.